On a business card, the user's details are treated inconsistently. A fresh home shows the design's sample text, such as "見本会社" and "mail@example.com". As soon as any one detail is filled in, every detail the user has not touched goes blank. The card should instead show each field exactly as it stands in the user's record. A field that was never filled in shows its caption, the same caption the user sees and types over. A field the user emptied shows nothing. The preview then matches what the user has actually entered, one field at a time.

Today `ApplyLabelInfoText` passes the user's `CSystemInfoData` through `DetailsForDesigns`. That helper copies the record and blanks every field whose text still equals its caption from `SetCaptions`. It returns true only if at least one field differs from its caption. When it returns false, none of the system keys are replaced, so the design's samples stay. When it returns true, the untouched fields become empty strings. This all-or-nothing switch causes the odd behaviour. One typed name wipes the company and mail samples. A record where only the mail was emptied blanks all three fields, because emptying counts as filling in. A caption has no special meaning to the user. It is simply the text their record holds until they overwrite it.

I could keep `DetailsForDesigns` and change its rule. But any rule that treats caption text as "unset" brings back the same split. The simplest consistent behaviour is to apply `system->Text(i)` for every key whenever a system record is given. So I am removing the helper entirely and leaving a comment on why captions pass through. Its declaration and any other callers probably need removing or checking as well. One edge case changes: a user who deliberately types text equal to the caption now gets that text, which matches what they see. An emptied field still yields an empty string.

The test needs the new expectations. A fresh home should give "会社名", "担当者" and "Mail". Typing a name should leave company and mail at their captions. Emptying mail should blank only mail. "All typed" should use the typed text throughout. The assertion on `DetailsForDesigns` goes, and so does the "only mail emptied" case, which tested the old switch.